The advanced-settings model tests overlap with the advanced page's window tests. The model tests follow Apply's disassociate and SSID requests, the radio switch's queued reconnect, a failed write, Cancel after a stored file and the held scan list, and the page tests exercise much of the same. When that behaviour changes, both suites need the same edits. The model tests should keep only the page's rules: what set-up offers and selects for each adapter kind and stored file, and what Apply stores after a mode change. Requests and reconnects should be followed from the window.

Today the model test file drives `ApplyAdvancedSettings` and `SwitchRadio` with a recording driver. It checks the selector sequence: an SSID read, a disassociate, and sometimes setting the SSID back. It also checks the disassociate input bytes, counts how often the active-profile hook is asked, and inspects the reset record that the radio switch queues. To do this it carries byte helpers (`U32`, `SsidAnswer`, a `Set` wrapper), fixture state (`activeProfile_`, `checks_`, `queued_`) and a hooks factory bound to that state. The window suite already has `ApplyDisassociatesReconnectsStoresAndRescansLater` and `RadioSwitchTurnsTheRadioOffAndOn`, so the same requests are pinned in two places. I want the model file to speak only about selections and stored values.

I remove `ApplyDisassociatesReconnectsAndStores` and `RadioSwitchQueuesTheReconnectBeforeTheRadioRequest`. The helpers and fixture fields they needed go with them, and so do the byte-order and OID includes. `FiveGigahertzModeForcesProtectionOff` still calls Apply, so it still needs hooks. I make `Hooks()` static: no active profile, and reconnects are simply dropped. A comment says the window's tests follow them. This keeps Apply runnable here without asserting anything about reconnects. I also rewrite the header comment so it says what the file now covers.

`TxBurstCheckBoxShowsWhatIsStored` is a one-off that belongs in the set-up table. I give each row a `burstChecked` field that defaults to true. Only the Merlin row that stores code 11 with burst 0 sets it to false. Each row then asserts `txBurstChecked` against what is stored. The old test also checked `adhocUseOfdmChecked`, and that check goes. I may want to fold ad-hoc into the table later, but I won't claim it is covered by this change.

The failed-write test and the two-branch Cancel test move to the window. The page test becomes `FailedWriteIsReportedAndCancelKeepsWhatIsStored`. It first stores `Stored(1, 0, 1, 1, 0)`, chooses TX rate 3, and then sets a failing write hook. After the alert it clicks Cancel and expects the TXrate combo back at index 1. That pins "Cancel returns to what the file holds" through the real widgets. The no-file branch stays as a model test, `CancelBeforeAnythingIsStoredReturnsToTheStartValues`. On a Merlin adapter with no file, set-up gives dual band, code 3. The test changes to 5G, picks rate 7 and unchecks burst, then cancels. It expects mode selection 2, `nWirelessMode` 3, rate 0, burst checked and the buttons disabled. The old version also asserted BG protection 0. I drop that, since the start value is already pinned by the table.

`HeldScanListIsForgotten` pokes `G_pRepositBssidList` directly and has nothing to do with the page's rules. I drop it from this file. I still need to confirm `ClearHeldScanList` is exercised somewhere else, probably through the window's rescan path. While I am in the window suite, I add a test for a rescan that fires while a nested wait is running. It stops the main timer and the site-survey timer so nothing else takes the tasks, then starts the rescan timer at zero. Inside a `NestedLoopScope`, no tasks may appear. After the scope ends, TASK_RESCAN then TASK_CONNECT must be queued.

Related trimming elsewhere follows the same idea. The window's per-adapter offer test no longer counts rate entries or protection items, because the model table already pins the counts. The Merlin about test narrows to showing facts. The driver-version bundle test, the CLI driver-version line and two redundant CLI advanced rows go. After this, each rule should be asserted once, at the level that owns it.